The function definitions in this service file put their opening brace at the end of the signature line. The new test files already put it on a line of its own. The sources should follow one brace style so the code reads consistently and formatting tools stop producing noise. This is a layout-only cleanup, and it must not change any behaviour.

In this file, the function bodies for boxIcon, MessageBoxDialogs::message and askYesNo, SystemDesktop::openFile and openUrl, and ApplicationExit::endProgram all open their brace on the signature line. The new test seams, the main-window test and the emulator command test put the brace on its own line. ScratchFolder is being reformatted the same way, including its constructor after the initializer list. The house style is evidently moving to a separate line for function braces, so this file should match. Class declarations in the tests still keep the brace on the same line, so the rule applies only to function definitions, and I leave the switch blocks and statements inside the bodies as they are.

This is a whitespace-only change. The QMessageBox construction, the QDesktopServices calls, setting ended_ and QCoreApplication::exit(0) all stay exactly as they are. No behaviour test is needed, and the existing suites just need to compile and pass unchanged. Where a signature wraps across lines, like message and askYesNo, the brace goes after the last parameter line. Other source files in the project probably need the same pass, and that is worth a look, ideally driven by a formatter configuration rather than done by hand.